Zooming with the mouse wheel always zooms about the centre of the picture, so anyone who wants to look closer at one part of the surface has to zoom and then pan. The wheel should zoom about the point under the pointer; the + and - keys can keep zooming about the centre. There is also no way to show the axes' names next to the axes. The view window needs a checkable View > Label Axes item, off at start, that redraws a picture already drawn when toggled. Scenes should keep this setting, and also keep each parameter slider's two ends.

Today the view window sends one signal, Zoomed, for wheel notches and for the + and - keys alike. The panel connects it both to BeginMotionFrame and to Zoom, which passes the four scale-window fields and the notch count to ZoomScaleWindow and writes the result back through WriteScaleWindow. Nothing tells the panel where the pointer was, so the wheel can only zoom about the centre. I keep Zoomed for the keys and add a second signal that carries the wheel notches together with the pointer position in picture pixels, counted from the top left corner.

On the panel side, the new ZoomAt handler works like Zoom but calls a pointer-aware version of the scale-window helper. That helper also needs the picture's width and height, so it can turn the pixel position into a point of the scale window. I take these from the picture the view currently shows, through Draw3D->Picture(), rather than from the picture area. The shown picture is the one the user is pointing at, so its size is what gives the pixel meaning. This is only exact if the fields still read as they did when that picture was drawn; if the user has typed into them since, the zoom is worked out from the new texts. I note this in a comment instead of keeping a separate copy of the old window. I still need to check that Picture() and the pointer-aware helper exist or add them. The helper should probably return nothing when the texts do not parse, or when the picture has no width or height, just as ZoomScaleWindow seems to return nothing on bad input. The wheel signal also has to start a motion frame, so it gets the same BeginMotionFrame connection as Zoomed.

For axis labels, the view window owns the checkable action, and the panel's TPanelReader interface gains AxisLabels, which reads that action's state. SceneOfPanel copies it into TScene, so a run, and probably whatever draws the axes, can read it there. When the action is toggled, the panel calls Plocha, but only if hasRun_ is set. This matches how the panel's check boxes behave: a picture that is already drawn is redrawn with or without names, and nothing is drawn before the first run. TakeScene has to set the action inside the same QSignalBlocker group as the other boxes, so that loading a scene does not start a run on a half-loaded scene.

The slider ends were design texts local to this file, "-3" and "3". Scenes now keep them, so the scene header needs the same defaults for TScene's constructor. I move those texts into the scene header and point ParameterDesignLower and ParameterDesignUpper at them. That leaves one place to define them, so the panel's design and a new scene cannot drift apart. SceneOfPanel leaves the ends at their design values, since no run reads them; the scene actions fill them from each row's Lower and Upper fields and write them back before PlaceSlider.

Other work follows from this. The scene file reader and writer probably need new keys for the labels and the slider ends, and the axis drawing needs to honour the flag. The view window's wheel handler has to emit the new signal with the position converted into picture coordinates.

Tests should pin down the following. Zooming in about a corner pixel keeps the scale-window point under that pixel fixed, and zooming about the centre gives the same result as ZoomScaleWindow. Bad texts or a zero-sized picture produce no change. Toggling Label Axes before any run draws nothing. Loading a scene sets the action without starting a run, and slider ends survive a round trip from the panel to a scene and back.